An operand that starts with a "$" hexadecimal number and goes on, such as "$E000+5", is read as one long hex literal and silently gives a wrong value. It should evaluate as the sum, product or difference it spells out, just as "57344+5" does. Forms the assembler cannot take should be refused with an error, never misread.

Right now a term that begins with "$" is probably handed whole to HexTextToInt. That function counts a non-digit as the digit before it and wraps at 32 bits, so "$E000+5" comes out as some unrelated number with no error. The compiler side has the same flaw: DecimalOfHex rewrites any "$"-prefixed text as a single literal. I want only a whole "$" number to count as a literal. A "$" number followed by one operator and a term should be evaluated as that expression. The other term can be a symbol, a decimal number, an "H" form or another "$" number. I am not writing a general parser here. A second operator, as in "$E000+5+1", gets an explicit error in words, and so does a dangling operator.

The Operands test should cover the operators +, - and /: "$1+1", "$E000+5", "$0F+$10", "$1B-1" and "$100/SIZE". It also needs a signed right-hand term ("$10*-1" gives -16) and a symbol on the right ("$4000+TABLE"). It must check that "$12H" still reads as 0x12. The existing cases that do not begin with "$" must keep their values.